An E.M. data file (.dce) is accepted when one of its numbers is written as "nan", "inf", "-inf", "infinity" or similar. No real figure in the tool is ever one of these. Such a line should be refused with the usual "La línea N del fichero … no es una línea de datos de E.M." error, so that bad data never gets into the calculations.

Right now appendDataFile swaps commas for dots, runs std::from_chars on each semicolon-separated number, and throws bad() only if the parse fails or leaves characters unread. from_chars for double takes "nan", "inf" and "infinity" in any case, with or without a minus sign, and uses up the whole token. That means a line holding them gets through and puts a non-finite value into EmData. I'll add a !std::isfinite(v) check to the condition that already throws bad(). That keeps the error message and the line numbering exactly as they are for other bad lines, with no separate path. Matching the text against a list of spellings would be weaker than checking the parsed value, and I'll note why in a comment at that spot.

The test feeds a valid first line, then a second line whose sixth field is each of "nan", "inf", "-inf", "NaN" and "infinity". It checks that a FileError names line 2 of x.dce. <cmath> probably needs to be included for isfinite.